The call-counting shim that interposes fstat, fstat64, fcntl, fcntl64 and flock keeps its tallies in two file-scope counters. Their names, `stats` and `locks`, are the same as the fields of the `SystemCalls` snapshot they feed, so `calls.stats = stats.load()` reads as if a field were assigned from itself. That makes the code harder to follow and easy to edit wrongly. Please give the interposer counters names that cannot be mistaken for the snapshot fields. The recorded counts, the field names callers read and the overall behaviour should not change.

Each interposed libc entry point resolves the real symbol through `next` and then bumps one of two relaxed atomics in an anonymous namespace before forwarding the call. The stat wrappers bump `stats`. The fcntl family and flock bump `locks`. `SystemCalls::now()` parses the reads and writes from the syscr and syscw lines, then copies the two atomics into `calls.stats` and `calls.locks`. Nothing is broken. The problem is that the globals and the struct members share a name, so a reader cannot tell from the bare identifier which `stats` is meant. A small edit inside `now()` could also end up referring to the wrong one.

I rename the atomics to `statCalls` and `lockCalls` and leave the struct fields alone. Renaming the fields would instead ripple into every caller that reads `SystemCalls`, and the comment above the namespace suggests that benchmark or test code depends on them. Keeping the change inside the anonymous namespace keeps it local to this file, because nothing outside can name those globals. The new names also say what is counted, which is calls and not stat results or held locks. I keep the memory orders exactly as they are: `fetch_add` stays relaxed, and `load()` in `now()` keeps its default ordering.

Every use has to move together: both stat wrappers, both fcntl variants, flock, and the two loads in `now()`. Any use I miss would fail to compile, so the compiler confirms the rename is complete. Still, I should grep the rest of the project for any stray reference. Existing tests that check nonzero stat or lock counts after file operations should pass unchanged. Behaviour is identical, so no new test is needed beyond confirming those still pass.